The memo control cannot be printed faithfully. Its text is always laid out for the window: it is measured on the screen canvas and wrapped at the window's width. A printed page therefore gets line breaks that have nothing to do with the paper. A host application needs a way to lay the control's text out for a printer page while a print job runs. During that time the text should be measured on the printer's canvas, in the control's font, and wrapped at the page width. Once printing is done, the screen layout should come back.

Right now the control's TDisplay measures through FMeasure and the painting canvas. The memo wraps to TextWidth, which it derives from the window. Nothing lets a different canvas or width be used for a while. The memo object is getting a way to take a display and a width for the duration of printing and to reformat everything against them. What is left here is to let the control hand it a TPrinter. I'll add BeginPrinting(TPrinter*) and EndPrinting() to the control. BeginPrinting builds a canvas-backed memo display over the printer's Canvas(), using the control's Font() and the printer's PageWidth and PageHeight. It keeps that display in a member that outlives the call and passes it to the memo together with PageWidth. EndPrinting tells the memo to stop, frees that display, and calls Invalidate so the screen repaints with the restored layout.

The display helper lives in its own header. It needs the same style-bit-to-TFontStyles mapping as TDisplay::SelectFont. So I'll drop the local FontStylesOf and use the shared MemoFontStyles, which keeps the two from drifting apart. The order in EndPrinting matters. The memo must drop its pointer before the display it points to is destroyed.

Tests should pin down a few things. A control given the library's printer, writing to a temporary PDF file, wraps at the printer's page width as measured on the printer canvas in the control's font. On the memo level, the lines follow the page width whether or not the memo is shown. Resizing the window during printing must not change the page layout. After EndPrinting the screen layout returns.